Found loggers live only as rows in the listview1 tree widget. Form locking, notices, plant view and network addressing all read serials and addresses back out of widget text. The found loggers should be held as a proper list owned by the main window, with the tree only showing them. The list-export tests should then fill that list the way a search does, instead of writing widget rows by hand.

Right now the export tests use FillList to push QTreeWidgetItems straight into listview1. That works only because every consumer scrapes the tree's text columns. Once MainWindow owns a discovery::LoggerList and a view mirrors it into listview1, rows planted directly in the widget would bypass the list. Plant view, form notices and form lock would then no longer see them. The export path probably still reads the tree, but it should export what a search lists. So I'll add a small ListLoggers helper that clears window.loggerList() and lists each row as serial, QHostAddress of column 1, and version. MainWindow needs a loggerList() accessor for that.

FillList stays for any test that still fills a bare widget. One edge case: the awkward rows include a "=1+2" serial and a "-V2" version, and those must reach the list unchanged so the CSV escaping is still exercised. The tests should also still check that the exported file holds exactly the listed loggers, in order, and that exporting works from the logger-list menu after a single listed logger.